A spreadsheet sheet with a single cell far out, for example at row 10000 and a high column, passes the row and column limits. Yet its grid is filled out to a full rectangle, so importing it can exhaust memory. Such sheets should instead be refused early, with a clear message saying how far the cells reach.

Today `SheetCells::put` checks the row and the column on their own against the sheet limits. It then widens `rows_` and `columns_` to the largest seen. Because the grid is built as a full rectangle, a sparse sheet with one distant cell costs rows times columns cells. The separate bounds allow that product to become huge. So I check the product of the would-be extents against `kMaxTableCells` before committing. I multiply in `std::size_t` so the product cannot overflow `int`. I compute the new extents first and assign them only after the check passes, which means a throw leaves the object unchanged.

The message names the corner cell from A1 using `column_letters`. It also gives the limit, with an example shape.

The sheet limits now come from a shared header that holds the table limits, so that header needs the include. The comment on `put` also needs updating.

A test should show that a lone far cell throws. It should also show that a table exactly at the limit still loads.